At start-up the main window removes the work files that earlier runs, killed mid-save, left behind. It does this inline during set-up, before the window is ready. A dead run's journal can be long, or deliberately oversized, and the window and its controls then wait for it. The window should show and finish setting up without waiting for that clean-up. Closing the window should not hang on the clean-up or leave it running, and tests need a way to tell when it has finished.

Right now subSetup calls tf::removeWorkFilesOfDeadRuns() straight after subLoadSettings, on the GUI thread. Everything after it waits: metadata setup, the first resize, the font-size combo. Nothing the window shows depends on the result, because the files it removes belong to runs that are already dead. So I'll move the call onto a std::thread owned by frmMain and started from a small startDeadRunCleanup. A QtConcurrent task or a QThread would also work, but a plain thread that I can join gives me a clear owner and a clear end. The cleanup needs to stop partway, so I'll give it an atomic stop flag. It checks the flag between records and leaves the rest of its journal for the next start. subEnd sets the flag, and the destructor sets it and joins before anything else is torn down. That way the thread never outlives the window.

When the thread finishes, it queues a lambda back to the window. The lambda sets m_deadRunsCleanedUp and emits WorkFilesOfDeadRunsRemoved. I'm fairly confident nothing queued can run after the join, because the window's queued events should be dropped when it is destroyed, but that still needs a check. The header needs <thread>, <atomic>, the member variables, the signal and an accessor. The existing killed-run test now has to wait for the signal. A new test should hold the cleanup at the journal through a test hook. It then checks that the window is visible, the combo is filled, and the folder is still there. After releasing the hold, it checks that the folder is gone.